When a library entry manifest holds more tags or notes than the store's cap, reading it quietly keeps only the first ones. The next time that entry is saved, the rest are gone for good, and profile tap and envelope lists probably behave the same way. A manifest over any of these caps should count as damaged and not load at all. The store should also refuse to write an entry that exceeds the caps, so everything it writes reads back whole.

Right now stringArrayFromJson stops adding once it reaches maximumStoredStrings (1024) and drops the rest without saying so. libraryEntryFromJson builds an entry from that shortened list, and when the entry is written back the missing items are lost. The profile reader has its own cap, maximumStoredPoints, and probably cuts lists short in the same way. A cap exists to stop a crafted manifest from growing without bound. Silently cutting the list does that, but it damages a real file the user can then keep editing.

I'll make the caps a gate instead of a cutoff. Before any field is parsed, libraryEntryFromJson checks the raw tags and notes arrays and the raw profile lists, and returns nothing if any of them is too long. Then stringArrayFromJson has no reason to count items. The tag and note cap moves into the header as a shared constant, so the writer can apply the same limit. The profile code gains two checks: one on raw JSON and one on a DnaProfile, both built on maxStoredProfilePoints. writeEntryManifest fails with a message before writing an over-cap entry, which keeps the read and write sides in step. A list at exactly the cap is still accepted. A field that is missing or is not an array passes the check and is handled as before. I also want readLibraryEntryFile to drop its own isReadableStoreFile guard, but first I need to confirm that readJsonFile performs that file check itself.

Tests should cover each over-cap case: too many tags, notes, taps or envelope points. Each one should fail to load, drop out of listEntries, and leave the file on disk unchanged. A list exactly at each cap should still load in full, and writing an over-cap entry should fail.